The settings dialog has no way to encrypt the diary that is in use, to change its passphrase, or to turn encryption back off. Users want to do this from the settings dialog, and it should take effect on the spot rather than waiting for OK, so they can protect their diary without any other tool.

SettingsDialog currently exposes only plain fields: password, skinName, programPath and the paths. The main window copies these in, runs the dialog and reads them back after OK. Encryption doesn't fit that pattern. Converting a folder on disk, or re-keying it, involves prompts and file work that the main dialog owns. So rather than adding a flag that MainDialog interprets after OK, I'm giving the dialog a std::function<void()> encryptDiary. I add a button, kEncryptButton (id 1023), that calls it immediately. The button is enabled only when a callback is set, which also keeps the dialog usable when no callback is supplied. After the call, focus goes back to OK so that pressing Enter doesn't start a second conversion.

The template needs room for the button. OK and Cancel shift right, and the new button goes last in the tab order. The template test's expected tab order and bounds have to change to match. MainDialog::onSettings wires the callback. It also has to handle two cases: switching to a folder that is already encrypted, which should ask for the passphrase, and clearing the plain password once encryption is on. An end-to-end test should check the page file on disk after each step: encrypt, change passphrase, decrypt.